The C++ sources are formatted inconsistently. Some files wrap declarations and calls at a narrow width, while others already carry much longer lines, and trailing comments are aligned in different ways. This noise makes diffs harder to read and means the formatter would rewrite files whenever anyone touches them. I want the whole tree formatted to one agreed width and style, with no change in behaviour, so that future changes show only real edits.

This header still wraps to a narrower width than much of the project uses. `rgbaOfKey` spans three lines for a one-expression body. The three tally declarations, `tallyArgbPixels`, `tallyByGroups` and `tallyBySorting`, each split their `CountHistogram* histogram = nullptr` parameter onto a continuation line. Elsewhere, lines such as the benchmark registrations and the `CGBitmapContextCreate` size check already run well past that width. So the tree has no single limit, and the cause is probably that code was written under different settings. Rather than pick one style by hand file by file, I'll run the formatter with the wider limit over every source. That joins these declarations onto single lines and rewraps lines that now exceed the limit, such as some `RegisterBenchmark` calls and a loop body in the PNG test helper. It also stops the trailing comment on `restartLocked` in `NowPlayingPlayer` from being padded into the column shared with the two comments below it, which stay aligned with each other.

This is whitespace only. The default arguments on the declarations, the signatures, and the matching definitions in the implementation file must stay exactly as they are. I'll check that no token moves beyond line breaks and indentation, and I'll watch that the formatter doesn't reorder includes or otherwise touch semantics. No behavioural test applies. The project should build cleanly and the existing tests and benchmarks should still pass. A second formatter run over the tree should produce no changes, which confirms the result is stable.